The observation window judges a recording on its own thread but then builds the waveform record itself, so it misses the product fields and the record's source name that the command line's intake gives. Both should produce the same record, taken in the same way, without touching the store from the judging thread.

Today takeRecording judges the file, builds the waveform record named "recording" with QDateTime::currentDateTime(), clears judged.analysis.windows, and saves it through the RecordStore it is handed, writing any save failure into recordProblem. The window cannot use it from its judging thread, because that would touch the store off the window's thread. So it calls judgeRecording and assembles its own record with an empty source name and no product. The two paths have drifted apart.

I mean to make takeRecording pure. It takes the time as a takenAt argument, so the window can stamp it from its session clock before the thread starts. It returns the record without saving it and drops the RecordStore include and parameter. analyze then calls saveRecording itself and sets recordProblem, and the window moves intake.record out. I am also leaving the analysis windows in the judged result, since clearing them only mattered for the save. A test should pin down that the record carries takenAt, the product, and the "recording" source, and that the intake's refused and shown-only paths are the same as those from judgeRecording.